When a program file is changed or truncated on disk after its picture has been drawn, looking up a frame along the toolpath can fail mid-read. That I/O failure currently escapes the lookup, and the window can go down along with the user's session. The lookup should treat an unreadable frame as "no frame": it should return nothing and leave the window open and usable. Other user actions that read files are getting the same treatment, so a failed read never closes the window.

WalkFrom opens the picture's file and returns nullopt if the file cannot be opened. It seeks to the chosen checkpoint's offset and reads lines with LineReader, up to kProgramLineLimit each. For every line it advances the line number and the path length by the chord length. It returns the first frame that satisfies found, or else the last frame that had coordinates. The open itself is guarded. Seek and ReadLine are not, and they can probably throw IoError when the file has shrunk since the checkpoints were recorded or fails part way through. Nothing in this function catches that error, so it travels up into the UI.

I want the whole walk inside one try block that catches IoError and returns nullopt. Returning the partial `last` instead is tempting, but a frame located in a file that no longer matches the picture is not trustworthy. nullopt already means "no frame" to callers, so they need no changes. I'll catch only IoError and not everything, so that real logic errors still surface. The loop body and the stripping of trailing '\n'/'\r' stay as they are.

Elsewhere, the format check and the run action are being wrapped with RunGuarded, which shows an error box. This lookup is different: it quietly yields nothing and shows no box, which fits a hover or click on a picture. A test should point a picture at a file that throws on read, for example a link to /proc/self/mem as the window test does. It should check that the lookup returns no frame and that no exception escapes.